The application catalogue uses more memory than it should, and memory grows with the number of installed entries. Each record carries fields that almost no record uses: action details, action lists, an alternative file name. It also keeps two folded copies of its name and its search texts as a list of separate strings. Building the catalogue adds more overhead. A catalogue holds thousands of records and stays resident, so I want each record to be noticeably smaller. Search results, their order, usage keys and launching must stay exactly as they are now.

Today every Application stores the entry path, an entryFile byte array that is nearly always empty, the display name, two folded variants of it (foldedSpacelessName and foldedSpacedName), the icon name, and a QList of SearchText. It also stores an action-records list and three more strings (action, actionKey, parentName) that only action records or entries with actions fill in. Even empty, each of those is a full container member, and each record pays for all of them. The two bools sit between the icon cache and the ints, so they add padding.

My plan is to move the rarely used facts into one Extra struct behind a shared_ptr. It holds file, action, actionKey, parentName and actionRecords, and extraFacts() creates it only when something is written. Ordinary records then carry a single null pointer. The accessors have to handle the null case: isAction() checks extra before the action id, actionId() and applicationName() return an empty string, and usageKey() picks actionKey only for actions. The same goes for operator==, since it goes through usageKey(). actions() still returns a const reference, so without Extra it needs a shared empty list to hand back. That is why it moves out of line.

I will pack the search texts into one QString. Each text becomes one unit for its kind, one unit for its length, then its own units. That replaces a list of separate string allocations with a single allocation. It has consequences. searchTexts() now builds and returns a list by value. A new searchText(index) lets callers read one text without unpacking all of them, and it returns an empty string for an index that is negative or past the end. A length fits in one unit, so any text longer than 0xffff units gets cut. I accept that for desktop-entry strings, but a test should pin the behaviour. Empty texts must survive the round trip, and so must non-BMP characters stored as surrogate pairs.

The folded names go away entirely. MatchingIndex already concatenates folded names into its own buffer. It can fold names while it builds, and compareNames can take the folded views as arguments instead of asking the record for them. Duplicating them on every record is the waste. I will check every other caller of foldedName and foldedNameWithSpaces before removing them.

path() becomes an inline const reference. The matching pass asks for the path of every record whose name matched, and returning by value costs a reference-count bump each time. I will also add a constructor that takes the absolute path as a QString. Catalogue::build already has entry.path as a string, so the record can share that string instead of going through QUrl::fromLocalFile and back. url() is still built on demand. Both bools move to the end, next to each other, to save padding.

For tests, I want the search texts to read back exactly as they were set. That includes an empty list, an empty text, a text of 70000 units cut to 0xffff, a GenericName with an accented letter and an emoji, and out-of-range indices for searchText. Since matching now folds names and orders by rank itself, I will add a randomized check that buildMatchingApplicationList's order agrees with compareApplication. It should cover few and many distinct usage ranks, and equal records must keep catalogue order.